Reading pictures backward stalls whenever a window that was decoded ahead turns out not to be wanted. If playback jumps, or the next open asks for a different window, the code still waits for the unwanted read-ahead to decode to its end before throwing it away. Replacing a read-ahead, or dropping the track's backward read state, also blocks until the worker thread stops. Unwanted read-ahead work should be dropped without waiting, and once dropped it must not change the track's read counts or touch the track at all, since the track may be gone by then.

Today every way of getting rid of a `PictureReadAhead` waits for it. Its destructor sets `abandoned` and calls `finish()`. That lifts the budget and joins the worker. In `open()`, a pending read-ahead that is not a kept group gets `finish()` before anyone checks that its `startTs` and `endTs` match the new window. So a window nobody asked for is decoded in full, with the budget lifted, and then thrown away. Assigning a new job to `_state.ahead` destroys the old one in place, and that destructor blocks too. The worker lambda captures a raw `job` pointer, so the job can never outlive whoever owns it. That is why all these paths have to join.

The fix is to let an abandoned job end by itself. The worker captures the `shared_ptr` and so keeps the job alive. A new `abandon()` sets the flag, lifts the budget so the worker is not stuck waiting for room, and passes the thread to `leftBehind::join` rather than joining it here. I still need to check that this helper really defers the join and copes with being reached from the worker thread itself. When the worker is the last owner, the job's destructor runs on that thread. In `open()`, a window that does not match is abandoned and a matching one is still finished. The test for using the result becomes `!abandoned && !error`. `BackwardReadState` gets a destructor and a `replaceAhead()`, so both the teardown path and the replace path abandon the old job rather than destroy it in place.

I could just detach the thread or make the destructor cheaper, but that leaves the real danger in place. A worker that outlives its owner must not touch the track. The reader and its decoder both write to the track when they are destroyed. `BackwardPictureSource` bumps `mostPicturesHeld`, and `TrackDecoder` adds `picturesDecoded` and hands its flushed decoder back to the slot. So each reader made for a job gets a pointer to the job's `abandoned` flag. The reader's destructor skips the count update when the flag is set. The decoder gets the same pointer through `setAbandoned`, and its destructor returns early. An abandoned decoder is therefore dropped and not returned to the slot. The header comment saying the decoder is "handed back to the slot above" no longer holds in that case, so it needs rewording.

Order of destruction matters. The reader is destroyed as a member of the job and reads `*_abandoned` while that happens. So `abandoned` has to be the first member, which makes it the last one destroyed. `~PictureReadAhead` itself should only run once the worker has finished, been joined, or been handed over. As a fallback, if the worker is still joinable, I mark it abandoned and hand it to `leftBehind` rather than joining on what might be the worker thread. A `finish()` on a job that is already abandoned is harmless. Lifting the budget twice should be fine, though I should check that `lift()` is idempotent.

To test this without relying on timing, the decoder gets a process-wide frame hook, set through `setFrameHookForTesting`. It is called before each frame is decoded, so a test can hold the worker at a known point. The discard path of the asset writer changes in the same spirit and closes encoders in the background, but that is a separate path.

The tests should pin down four things. First, with the hook blocking, opening a window that does not match the pending read-ahead, replacing the read-ahead, and destroying the track's read state all return promptly. Second, once the hook releases, the abandoned worker ends without crashing, even after the track is destroyed. Third, abandoned reads leave `picturesDecoded` and `mostPicturesHeld` unchanged. Fourth, a read-ahead that matches the window is still waited for and its samples and carry are used.